The chain steps its three envelope followers together through a side-by-side path, but no test holds that path to the plain per-frame `envFollower::process`. If the two drift apart, even in the last bit, the chain's output changes without anyone noticing. I want a test that proves the side-by-side step gives exactly the values and follower state that frame-by-frame processing gives. It should cover the chain's own times, a follower with hold, inputs equal to the current envelope, a NaN, one and zero frames, and a compressor in a follower slot whose own processing must not run.

The header documents `envFollower::processSideBySide(followers, x, n)` this way. Each frame has four doubles. Lane b feeds `followers[b]` and receives the magnitude of the envelope after the step, and the fourth lane is padding whose finite value becomes its magnitude. The result should be the same to the bit, with the same follower state afterwards, as `envFollower::process` frame by frame, and a compressor's override is never called. Without hold, which is the chain's case, the three followers run in the lanes of one vector. With hold, they presumably step one by one. Nothing in the envFollower tests checks any of this today. A vectorised path is easy to get subtly wrong, for example through a different order of operations, an attack/release choice made differently, hold counting, or NaN propagation.

I'll build reference copies of the three followers and step them with a qualified `envFollower::process`. The qualification matters because the middle follower is a `compressor`, and its own process probably overrides the base and would touch `gainReduction`. I'll put a `compressor` in the middle slot deliberately. I'll give it `setThreshold(-40.0)` so that running its curve would leave a reduction behind. Comparing `mid.gainReduction` with the reference afterwards then shows whether the override ran. Before copying, I'll warm each follower with 40 noise samples so the comparison starts from a live state rather than zero.

All comparisons go through `std::bit_cast` to `uint64_t`, because "the same values to the bit" is the contract and an `EXPECT_EQ` on doubles would hide signed-zero differences and fail on NaN. After the run I'll check every lane of every frame, including the padding lane, which alternates between -0.5 and 1.0. I'll also check each follower's `envelope`, `holdCounter`, `holdSamples`, `attackCoef` and `releaseCoef`.

The cases are as follows. The chain's own attack and release times use no hold, so they take the vector path. A case where one follower has a 2 ms hold forces the one-by-one path. A NaN goes into lane 2 at frame 150 of an otherwise steady run. A single frame uses fractional times. The last case has no frames, where I pass a null pointer and `n` of 0 to show the function touches nothing. On every seventh frame, each lane's input is set to that follower's current envelope. That is the boundary where neither attack nor release should win, so any comparison that differs between the two paths shows up there.

The frames need the layout the chain uses. I'll declare a local frame struct of four doubles with `alignas(32)`, and pass `&frames.data()->v` as the `double (*)[4]`. The header currently doesn't say the pointer must be 32-byte aligned, although the vector path probably loads it that way. I'll add that requirement to the `processSideBySide` comment so the test's alignment is a stated precondition and not an accident.

The test needs `<bit>` and `<cstdint>`, plus `compressor.h` for the middle follower. A small linear-congruential noise generator keeps the inputs deterministic without pulling in `<random>`. The compressor and biquad suites are getting matching side-by-side checks, so I'll keep the same `bits` helper and frame shape here to make the three read alike.